Setting the baud rate now reports an INI file that cannot store "SETUP" (for example, when its folder is a regular file), even though the new rate still takes effect. The firmware download should not be affected by that report. With such an INI file, a download that would otherwise work must still succeed and leave no error text. A download that fails must give its own reason, the same one it gives with a writable INI file, not the INI message. The configured rate must stay as it was.

The settings calls on SensorHandle (SetBaudrate, SetSTXTimeout, Setup) are now expected to apply the new value for the handle even when the INI file cannot be written. In that case they return FALSE and leave an error naming the file and the reason. The firmware download probably switches the rate around the transfer and then restores it. If FirmwareDownload treats that FALSE as a failure, or lets the save message overwrite its own last error, a working download looks broken, and a broken one is blamed on the INI file. I still need to check how SendHexFile uses the rate calls and make sure it ignores only the save failure, not a real failure to change the rate.

To cover this, the test fixture needs a way to point the handle at an INI file that cannot be written. Today Download builds the SensorHandle from ini.Path() directly. I will keep a mutable iniPath member, initialised from ini.Path(), and pass its c_str() instead. A test can then set it to a path under the temporary file, so the folder is a regular file, as the SensorHandle test does. The member has to be declared after ini so that it is initialised from it.

The test first records the reason from a failed download against the good INI file, using 2 * 20 refused enter writes, and checks that the reason is not empty. It then switches to the unwritable path. Download(0, hex) must succeed with an empty error. Download(2 * 20, hex) must fail with exactly the recorded reason. Finally, IniBaud() in the real INI must still read "19200". I will also add the "19200" check to the damaged-file test.